When the teacher exports the question table to CSV, the file is UTF-8 and comma-separated, so a double click in the spreadsheet shows garbled Cyrillic and puts everything in one column. The export should open correctly in the spreadsheet with a double click, in the same form as qbank export --excel.

Right now writeQuestionsCsv builds the text from bankCsvHeader() and bankCsvRecord() with their default separator, which is a comma, and returns it as UTF-8. A Russian-locale spreadsheet reads a double-clicked CSV as Windows-1251 with semicolons, so the teacher gets mojibake in a single column. I'd rather not change the defaults of the bank CSV helpers, because the same form is probably used elsewhere. Instead I pass kSpreadsheetSeparator to both helpers. I then let CsvFileForm::spreadsheet choose the encoding and any leading bytes through form.start() and form.encode(), the same path the --excel export presumably takes.

The edge case is text that does not fit Windows-1251. I check every field of every record with fitsCp1251 and stop checking after the first failure, and in that case the form falls back to a Unicode encoding. The export dialog also needs a change: a path saved without an extension gets ".csv" added, because the spreadsheet opens the file by its extension. Tests should cover three cases: all-Cyrillic text comes out as cp1251 with semicolons, a character outside cp1251 switches the output to the other encoding, and a field that itself contains a semicolon is quoted properly.